On the decimal multiplication practice screen the right-hand lists are cramped. The point list and the action list cut their items across lines, and the worked-example button no longer lines up under the action list. The grid and menu are also narrow. Separately, cells for the decimal point, the ones zero and the strike-through marks should be tied to the product row, row 3, where they actually stand, not left without a row.

RoleOfCell maps a RoleCell name to a MultiplicationRole. For role::kPoint, role::kOnesZero and role::kStrikes it builds the role from the Part alone, so those roles carry no row. Digit cells get row 1, 2 or 3 from the row name. RoleOfStep in the other file builds the same three parts the same way. Both should give row 3, since the point, the ones zero and the strokes all stand on the product. If only one of the two gave row 3, a role from a step and a role from a cell would probably stop comparing equal. I will change both together. Whatever reads the row of these parts, RoleRect for example, still needs a look.

On layout, ListPlace is changing so the digit lists narrow, the point list widens and starts further left, and the action list moves to x 839 with width 108. The "お手本" button sits under the action list, so its worked_example_place goes from QRect(846, 352, 100, 44) to QRect(839, 352, 108, 44) to keep the same left edge and width. The find-mistake place stays as it is. A test should check that the example button's x and width match the action list's place, and that the point, ones-zero and strikes cells resolve to roles with row 3.